Folding each record into its group re-walks the full list of aggregate specs on every row, in both the serial and the parallel scan. Per-row work should be decided once per table, so the hot aggregation loop stays lean and both scan paths share one way of folding a record.

Today GroupTable::addRecord calls accumulateGroupRow(specs_, group->value, fields, field_count, arena_). The fold lambdas in scanRecords and scanRecordsInParallel capture specs and make the same call with the table's arena. Every record therefore goes through the generic interpretation of the spec span, even though the specs never change for the life of a table. I want to compile that span once, in the GroupTable constructor, into an AccumulatorPlan member. Then a single accumulate(Group&, fields, count) method runs the plan. addRecord and both lambdas call that method, so the lambdas no longer need to capture specs.

The plan still takes specs_ and the arena at call time, so it only has to hold the compiled step, not copies of the specs. The merge lambda still uses mergeGroupAccumulators with specs, and that is fine. Tests should check that grouped results match the old path for every aggregate kind, in both serial and parallel mode, including a table with no specs.